Restarting a stopped capture always builds a new stream. For portal-backed streams, rebuilding can make the user grant consent again, which costs more than the pause was worth. A stream that can resume should be reconfigured and started again, with the rectangle it had.

Today restartCapture looks up the captured window again and calls launchStream with a configuration built from the stored output size and currentSourceRect. That always yields a fresh stream object. The stream interface is gaining a canResume() that defaults to false. When the current stream reports true, I want to keep it: update its configuration with the stored size at the current frame rate, then call startCapture on it again. Only after success does isStreamActive_ go true, and only if stream_ is still that stream. To know which rectangle the live stream has, I track streamRect_. It is set when launchStream succeeds, on a successful updateConfiguration, and cleared on resetSourceRect. Plain rebuilding stays the path for streams that cannot resume.

This file is the test fake, so it has to script canResume. The fake stream gets a resumable flag that it returns from canResume(). The fake service gets resumableStreams and copies it to each new stream, the same way it already copies startError. The test should pin down that no second stream is made, that startCalls reaches 2, and that exactly one update is sent, at the new rate, with the full window or the given region.